The status command is getting a `--max-silent N` option, but `vindra-cli`'s help text and the usage summary at the top of the file still list only `--port` and `--count`. Users should be able to find the option from the usage message without reading the code.

Right now the header comment and the `kUsage` string both describe status as `--port COMn [--count N]`, followed by the note that fetch and status read the password from standard input. Supporting `--max-silent` happens elsewhere, probably in the status command's option list passed to `parseOptions` and in how it decides to stop. The new `kExitIncomplete` code looks related, but I still need to check that. This file only has to say the option exists. I'll add `[--max-silent N]` after `--count` in both places so the two summaries stay identical. In the comment I'll keep the "(password on stdin)" note on the same line.

I am not describing what N means or its limits here. The usage text only lists the other options' syntax, so adding an explanation would break that pattern. A test should check that the usage output mentions `--max-silent` on the status line. It should also check that status accepts the option rather than rejecting it as unknown, so the help and the parser can't drift apart.